The options dialog class still carries its old form name, `FrmOptions`, and sits in the global namespace. Neighbouring code already uses `options::`. It should get a descriptive name inside the `options` namespace, so callers read consistently. Someone searching for the old form name should still end up at it.

The header declares `FrmOptions` as a QDialog at global scope. Its `Page` enum, `urlOpener()` and the page builders are all named through that class. The settings helpers it relies on, such as `options::ReloadSettings`, already live in `options`. So the dialog is the odd one out. The same cleanup probably already happens elsewhere: the main window's openers refer to `upkeep::BackupWindow` and `maintenance::ViewRebuildWindow`. I'll wrap the class in `namespace options` and rename it `OptionsWindow`. I'll also keep a `using FrmOptions = OptionsWindow;` alias inside the namespace, with a comment saying it exists so a search for the form name lands here. A global alias would defeat the point of the namespace, so I won't add one.

In the source file, every out-of-line definition needs renaming. The bodies also need to go inside the namespace, and the `connect` to `restoreColumns` has to point at the new class. The grid-style launcher there should use `GridStyleWindow`. That class probably gets renamed alongside; I'll confirm its declaration. The tests should construct `options::OptionsWindow`, reset `urlOpener()` through it, and name the `Page` values they pass to `saveButton` through it. That way nothing compiles only through the alias. Any other callers still need a look.